The crash-safety harness kills the notes saver at random moments and checks that the notes file always holds one whole save and that no temporary file is left behind. Now that deleted notes are kept in their own file, so they can be restored later, that file needs the same guarantee, but the kill test only exercises the main notes file. The harness should run the same repeated-kill test against the deleted-notes file and report its timings and tally under a name that says which file was tested. A torn deleted-notes file would lose notes the user expects to get back.

Today SaverKills::run hardwires the main notes file. The name is always "stickies.tkn". The saver is started with only the path, plus a save count for the first and last runs. Every check of what is on disk goes through CrashNotes::savedGeneration with a SettingsStore context. The first phase does 20 saves to measure timing and expects generation 20 on disk. The kill loop then starts the saver, reads its first output line, kills it and checks that the file holds one whole save. The last phase makes one clean save, expects onDisk + 1 and expects no leftovers. The printf and printTally both say "saver".

Deleted notes now live in a separate file written by the program, and its writer has to survive being killed just as the notes writer does. The kill schedule, the timing estimate, the FolderWatch handling and the leftover check are all independent of which file is written. Copying the whole function for a second file would duplicate about a hundred lines of timing-sensitive logic. Instead I'll give run a File kind parameter and branch only where the file matters: the file name, the saver's arguments, the generation reader and the printed title.

For the name I'll use DeletedNotes::FileName, not a second literal, so the harness follows whatever the program uses. The saver probably learns which file to write from a "--deleted" flag placed before the path. A small arguments lambda prepends the path, and the flag when needed, to whatever extra arguments a call passes. That keeps the three start sites uniform, and the saver executable needs a matching look to accept the flag. A savedGeneration lambda picks CrashNotes::deletedGeneration or the existing reader. The context argument stays meaningful only for the main file. deletedGeneration reads the file through DeletedNotes itself with a fixed clock, so no entry is pruned as too old. It returns 0 for a missing file and checks that entry i is save g − i, up to DeletedNotes::MaxKept entries. That matches the harness's existing assumptions: 20 after the first run, onDisk + 1 after the last.

The printed timing line said "one save of 101 notes". That count is wrong for the deleted file, so the line becomes generic and takes the title, "saver" or "deleted-notes saver". The title also goes to printTally, so the two runs can be told apart in the output.

For edge cases: the first kill may land before any file exists, and deletedGeneration answers 0 in that case, just as the notes reader presumably does. Generations above MaxKept mean the file holds only the newest MaxKept entries, and the reader's expected-count rule handles that. Leftovers are checked by CrashNotes::leftovers on the path, which should work for any file name, though it's worth confirming that it matches the temporary-file pattern DeletedNotes uses. Callers of run need updating to pass the kind, and probably to invoke it once per file kind.

The test should establish three things for the deleted-notes file as for the notes file. After every kill the file parses as exactly the saves up to some generation, either the one the saver started from or the next. A clean save advances the generation by one. No temporary file survives a complete save.